Editing very large texts and very long lines is slow. With a big file loaded, counting display rows for the scroll range runs piece by piece on the UI thread, and the count can lag far behind. Each keystroke in a long line throws away every laid-out row of that line, and without wrap it measures the whole line again. The whole line is also recoloured. Typing should stay responsive on huge files and long lines. The row count for a big text should finish quickly without stalling edits, and edits made while it runs must still come out right.

Today the layout counts rows in idle slices through CountSome, measuring one line after another on its own thread, so a text of millions of lines takes many slices before the scroll range is exact. Edits are cheap only in part. LineEdited rebreaks a wrapped line, but ForgetLayouts then clears every row's QTextLayout, so a long line on screen is laid out again row by row after each key. Without wrap, any edit of a cached line goes through LinesReplaced, which drops the entry, and MeasurePieces reads the whole line again. Colour also runs the colourer over the entire line once per change.

For the count I want workers over a snapshot of the TextStore, with a copy of the WrapModel, so they never touch the live text. Two workers split the lines when there are at least two index blocks, otherwise one. Each worker fills its own part and checks a cancel flag every 256 lines. The last worker to finish calls `done`, which must bring the layout's thread to AdoptCount. Edits made meanwhile still land in m_index as usual. I also record each (first, removed, inserted) in the job, and at adoption I replay them over the workers' counts. Inserted lines are marked 0 and take their count from the index, as do lines below m_counted. Replaying could grow without bound, so past kMaxEditsDuringCount edits I drop the result and the idle count carries on. If the replayed length does not match the index I also fall back. Without wrap only the widest width matters: lines edited since were measured when they changed, so I take the maximum. RestartCount, and the destructor, must cancel and join, because any change of font, width or whole text makes the snapshot's count wrong.

For edits within a wrapped line, I keep the old starts and rows. After Rebreak I move each untouched row's layout to its new index. A row is untouched when it does not overlap the edited span, and its start, shifted by the length change if it lies after the edit, matches an old start with a matching end. The moved rows may still carry wrong colours, so instead of clearing them I mark them stale. When a stale row is drawn, RowLayout recolours and compares the new Formats against layout->formats(). It lays the row out again only if they differ, and RefreshRow reports that so the editor can repaint just what changed. Pulling Formats out of LayOut makes that comparison possible. ForgetLayouts still clears a windowed long line's rows, or rows whose count no longer fits.

Without wrap, for a long line with no tabs, where the insert adds none, RepieceAround remeasures only from the piece containing the edit up to the first piece start past the removed text. It then shifts the later pieces by the change in width, which works because widths add along a tab-free line. Tabs break that additivity, so those cases fall back to LinesReplaced. The entry now keeps pieceWidth so the widest width updates without a full scan.

Colour takes a column range and colours kColourSpare on either side. The Colourer signature changes to carry a ColourRange that the colourer can widen. The editor's lambda must be updated, and it must cancel the count in its destructor before the workers can post back. LinesReplaced's cache shifting moves into a shared helper, LinesReplacedIn.

The test should start a background count on a large random text and keep editing it, with single-line edits and multi-line replacements. After adoption it should compare every line's count, or the widest width without wrap, against a fresh count of the final text, once with wrap and once without.